The format test tables around FormatOptions are fragile. They brace-initialise FormatOptions inside a const array of an unnamed struct, and that probably no longer builds cleanly, or is likely to break, as FormatOptions changes. I want the mount-manager formatting test and the format-command test to build reliably again. They should cover exactly the same ground: FAT16 with a label and quick format, FAT32 with no label and a 4096 cluster size, and NTFS with a label. The formatted volume must still show up on every mount point with the blkid type and version expected.

FormattingPutsTheNewFileSystemOnEveryMountPoint walks a const array of an unnamed struct. Each entry holds a whole FormatOptions, written as a nested brace list, plus std::string type and version. The loop passes format.options straight to FormatVolume. It builds the SCOPED_TRACE text by joining the strings, and it compares blkid's VERSION output to version plus a newline. Building a FormatOptions by nested aggregate init inside another aggregate's array is the brittle part. It ties the table's shape to how FormatOptions is laid out and whether it can be brace-initialised in that context.

I will flatten the table into plain fields: the file system, a const char* label, the quick flag, a uint32_t cluster size, and string_views for type and version. Inside the loop I build a const FormatOptions from those four values, using the same four-value brace form the command test still uses. This keeps the table simple data and confines FormatOptions construction to one place. A string_view does not concatenate with "+", so SCOPED_TRACE and the VERSION comparison need explicit std::string conversions. The empty FAT32 label still passes through as an empty string. NTFS's empty version still skips the VERSION check, because the empty() test keeps working on a string_view.

FormatCommandTest in the other test file has the same shape. There I will name the struct and hold the cases in a std::vector instead of a const array. The assertions stay as they are: outcome kFormatted, tool_status 0, the mount points, and the blkid results per case.